The Options dialog's General page still asks the user to "Select SQL Provider" from three Windows OLE DB providers (SQLNCLI11, SQLOLEDB, MSOLEDBSQL). The program now connects to SQL Server through ODBC, so those choices mean nothing and cannot fix a failed connection. The page should instead show which SQL Server ODBC driver is in use, offer the drivers actually installed on this computer, and make clear when the QVX_ODBC_DRIVER environment variable has fixed the choice for this run. While touching the dialog, fix its typos ("comarisons", "sensitivite", "extrernal"), use the product name Quorvex in help text, and rename the "Schema Comparisons" node to "Structure Comparisons".

Today BuildPages puts a heading " Select SQL Provider" on page 105 and then a horizontal row of three radio buttons. They are filled in the order 1, 0, 2 from a static name table, grouped in a QButtonGroup and stored in optProvider[3]. These buttons are a leftover from the ADO/OLE DB days. The connection layer now talks ODBC, so the only real choice is which SQL Server ODBC driver to use. A radio group of fixed names can't express that, because the set of drivers depends on what is installed on the machine.

I'll swap the radio group for a QComboBox named cmbOdbcDriver, filled from InstalledSqlServerOdbcDrivers(). That means including the driver-check header and the sqlserver connection header, plus QComboBox. The header file declares the combo in place of optProvider, with a forward declaration of QComboBox. A combo fits a list of unknown length better than radio buttons. It is also easy to add an entry to in a test, which lets the tests stand in for a driver this machine doesn't list. The heading becomes " SQL Server ODBC driver used for connections". The layout gets a small left margin so the combo lines up under the heading text the way the other controls on the page do.

The edge case is the environment override. If OdbcDriverSetByEnvironment() is true, QVX_ODBC_DRIVER has chosen the driver for this run. Editing it in the dialog would then either be ignored or stored without effect. So I disable the combo and give it a tooltip naming the variable. Otherwise the tooltip explains that the list shows the drivers installed here. Another edge case is an empty driver list. The combo can then only show whatever text the load code places in it. I'll check that the load path selects or inserts the current driver rather than assuming it is listed.

Other parts have to follow. OptionsValues gains an OdbcDriver field whose default is "FreeTDS", saved as "OdbcDriver" unless the environment chooses it. The old Provider value stays in the settings and is written back unchanged through a new mlngProvider member, so older builds reading the same registry key keep working. The load and save code in LoadCaptions and cmdSave_Click, which I still need to check, must set the combo's current text from the driver in force. On save it must store the chosen driver and apply it to the process, so CurrentOdbcDriver() reflects it immediately. The cannot-connect message elsewhere also drops its advice about switching providers and now names the ODBC drivers instead.

On the text side, I'm correcting the help strings: "comarisons" becomes "comparisons", "sensitivite" becomes "sensitive", and "extrernal" becomes "external". The help paragraphs now say "Quorvex" instead of "QVX". The tree node 160 is renamed "Structure Comparisons", matching the page headers that already say "structure comparisons".

Tests should check several things. The opened dialog's combo shows CurrentOdbcDriver().driver and contains every installed SQL Server driver. Choosing a driver and saving leaves the stored Provider unchanged. When the environment isn't overriding, saving stores the chosen driver and makes it current at once. TearDown should clear any driver override so tests stay independent. The existing caption assertions need updating for the corrected spellings and the Quorvex wording.